Some XML files with a correct encoding declaration are refused with the message that the declared character encoding does not match the file's contents, even though the bytes decode fine. Only real mismatches, such as EBCDIC or UCS-2 data under another label, should be refused.

After DecodeXmlBytes decodes the bytes with the declared label, it takes the declaration as read in ASCII (up to and including "?>") and requires r.utf8 to start with that exact text. That is stricter than the check needs to be. Any byte in the declaration that the chosen decoder returns differently fails the comparison. This probably covers a decoder that maps some ASCII-range byte to another character or normalises whitespace or line breaks. A valid file then gets the DecodeFailure message. When "?>" is absent, the length also depends on npos plus 2 wrapping around, which is fragile.

The point of the check is only to catch an encoding that does not map ASCII onto itself. Requiring the decoded text to start with "<?xml" catches that, because EBCDIC or a mislabelled UCS-2 cannot reproduce those five characters. So I compare that fixed prefix and update the comment to match. Tests should confirm two things. A declaration whose later bytes decode differently now loads. A UCS-2 or EBCDIC body under an ASCII-compatible label is still rejected with the same message.